When a project is imported (for example from an SBEM input file), it gets a project file name taken from the input. If the user then saves it with plain Save, the project does not show up under the recent projects. Only Save As lists it. A saved import should be listed, and kept for the next run, just like any project saved under a chosen name.

Today SaveCommand falls back to SaveAsCommand when ProjectFileName() is empty. Otherwise it just returns the result of SaveProject, with EHelvora caught and reported. Only SaveAsCommand adds the file to m_recent and calls SaveUserSettings. An import already sets the project file name (imported.inp becomes imported.bld), so Save never goes through Save As and the file is never remembered. The fix is to have SaveCommand, after a successful SaveProject, do the same remembering that Save As does. I'll pull that into a small helper in an anonymous namespace, which adds the name to RecentFiles() and saves the user settings, and call it from both commands so the two paths can't drift apart. A failed save, whether it returns false or throws, must not add anything. So SaveCommand has to stop returning SaveProject's result directly. It should return false on failure and remember the file only after the try block succeeds. Adding a file that is already listed probably just moves it to the front, which is fine for an ordinary re-save.

The test imports through a stub SBEM import function and checks that the .bld name is not listed before saving. After SaveCommand, the file should be listed and first in the list. Then it removes the entry and reloads the user settings to prove the list was persisted.